The registry command-line tests each carry their own way of running a program: they hand-quote arguments, redirect stdout and stderr into scratch files, call the shell, decode the wait status and read the files back. Other test suites have their own differing copies of the same thing, and one of them does not even escape quotes. I want the registry tests to use the project's one shared test-support way of running a command, with stdout and stderr still captured separately. The tests must keep checking exactly what they check today, including exit codes, exact output and an empty error stream.

Right now this test file defines a private `RunResult` holding an exit code plus `out` and `err` strings, and a `shellQuote` that wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. `run` builds a command from `DROPVERTER_REG_PATH` and the quoted arguments. It appends redirections to files named "out" and "err" inside the temp directory, passes the string to `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 if the child did not exit normally. Then it reads both files back with `readFile`. That is why `<sys/wait.h>` is included.

None of this is specific to the registry tool. Other tests spell the same idea differently: one has its own `RunCommand` that only throws on a non-zero status, plus a `Quoted` that wraps a path in quotes without escaping any quote inside it. The PDF tests use a lowercase `testsupport` namespace with `run` and `quoted`. Three spellings of "run a shell command and see what happened" drift apart, and the weakest one is a quoting bug waiting for a path with an apostrophe. I want one implementation in the shared test-support code, under the `TestSupport` namespace this file already uses for `TempDir` and `readFile`. It gets its own header next to the temp-directory header, which I am renaming to match.

I am not simply moving this file's `shellQuote`/`system` pair into the shared code as it is. Most callers only want one combined output to print when a check fails, and that should be the default. These registry tests are different: `expectSuccess` insists the error stream is empty, the query tests compare stdout byte for byte, and the failure tests require that stderr holds exactly one line ending in a newline. So the shared runner needs an explicit choice to keep the two streams apart. This file will ask for that, and the result type will carry `output` and `errors`. Dropping the redirect-to-file step here also means the test no longer leaves "out" and "err" files in the temp directory.

Some behaviour has to carry over. An abnormal exit must not read as success, so the shared runner should still report something that is not 0, 1 or 2 when the child is killed, probably the same -1. Arguments such as `HKCU\Software\...` contain backslashes, and some tests pass an empty value name, so quoting must keep backslashes literal and turn an empty argument into a real empty word. Single-quote wrapping with escaped apostrophes does both, and the shared `quoted` should keep that. The program path is quoted the same way as before.

Beyond `run`, the rest of the file is mechanical: the result type becomes `CommandResult`, and every use of `.out` and `.err` becomes `.output` and `.errors`. The include of the temp-directory header moves to its new name, and the wait header goes away. The other suites need the matching namespace and function renames, and the dialog test's own runner and unescaped `Quoted` get replaced too. On failure, that runner's exception should now include the command's output, which makes failures readable.

The existing tests already pin down the behaviour I care about: exact stdout for queries, an empty stderr on success, exit codes 1 and 2 with a single-line message, and no machine hive appearing after refused commands. If they all pass unchanged apart from the field names, separate capture and exit-status decoding have survived the move. A small test of the shared quoting, with an apostrophe, a backslash and an empty string, would be worth adding alongside the helper.